Looking up a member name in a parsed JSON document hashes and compares the name's characters on every call. Table-like data reads the same few column names, usually held in the same strings, again and again, so most of that work repeats itself. Repeated lookups of the same name string should get cheaper, while giving the same answers as a normal lookup, including after edits that add names.

Today the name table's Find takes a QStringView. Every call hashes the text and compares it against the stored names, even when the caller hands over the very same QString it used a moment ago. When code walks the rows of a table, it asks for the same few column names in every row, so this cost adds up. I want a lookup that takes a const QString& and remembers, keyed by the string's buffer pointer and size, the id it found. A held QString cannot change in place, because a shared QString detaches before it is written, so the same buffer and size means the same name. Keeping a copy of the QString in each entry also keeps that buffer alive, so its address cannot be reused by another string.

The cache is small and allocated on first use. It has 64 slots, indexed by a multiplicative hash of the pointer, with two ways per pair and the newer entry first. It is mutable because lookup is const. If the name is not found, nothing is remembered, since an edit may add that name later. The test should cover a repeated hit, a miss that becomes a hit after the name is interned, and two different strings that hold equal text.